A running timer is thrown off whenever the wall clock jumps. If the clock is corrected, daylight saving time changes, or the time zone changes while a 5-minute timer runs, the timer gains or loses the jump. A step an hour forward can end it at once, and a step back can show an extra hour. Timer mode should measure real elapsed time: it should ring exactly after its length, whatever the clock does, and a pause should keep its time left across such a step. A countdown to a date must still follow the wall clock toward its calendar moment.

As I understand the current code, timer mode probably turns the timer's length into an end moment on the wall clock when it starts. Each tick then sets the counter's current date from platform::Now() and refreshes, so the time left is the end minus the wall-clock now. That is right for a countdown to a date, but wrong for a timer. Any step of the wall clock is passed straight into the time left. Stepped an hour forward, the 5-minute timer's end is already behind us and it rings or freezes. Stepped back, it shows an extra hour. A zone change read at a later tick does the same thing.

I don't want to move the whole counter onto a monotonic clock. The counter's current date is also what the window shows, and date mode has to keep the wall clock. So I plan to keep the wall clock as the counter's time and have the countdown notice steps. Before each tick, FollowClockSteps compares how far the wall clock moved with how far steady time moved. In timer mode it shifts the timer's end by the difference, so the time left tracks real time. In date mode it leaves the event date alone. Every host's tick then calls FollowClockSteps before setCurrentDate and Refresh. The windows run their tick in that order, which is why the test helper TickAfterASecond copies it.

Pause is the awkward case. A step can happen while the timer is paused. It can also happen between the last tick and the pause, and that step has not yet been folded in. If the pause captures the time left from an unadjusted end, that step gets frozen into the pause. So the pause and resume path has to account for steps too, at sub-second resolution. The test uses 400 ms before the pause and 600 ms after it, so the whole-second count comes out exactly.

The fake clock needs to separate wall time from steady time. Advance and AdvanceMilliseconds move both. Step moves only the wall clock. ChangeZone shifts local time, and FollowZoneChange is where the fake picks that up. The real system clock has to follow a replaced zone file at its next look. Alongside this, the window's tick is re-armed against the wall clock's next whole second plus kMillisecondsPastTheSecond, as a precise timer, so ticks stay on the second after a jump or a wake-up.

The edge cases are an hour forward, an hour back, a day forward, a tiny backward step of two seconds (which must not be mistaken for jitter and dropped), and a zone six hours west. The upward count direction is covered by the window test, since an upward count has its own end. A step must never make HoursLeft nonzero for a 5-minute timer.

The tests should pin down several things. After five ticks the time left is 295 s. After the step and one tick it is 294 s, with zero hours. There are no rings through the tick that leaves 1 s, then exactly one ring on the next tick. A pause with a step either during it or just before it resumes at 294 s and then counts to 293 s. A date countdown keeps its event date after an hour forward step, and its hours left drop to 1, so the step really does show.